When a table is closed from the floor plan's table choices, an earlier party on that table that has since finished should not keep it counted as open. This needs a test so that a finished seating from earlier in the day cannot keep a closed table showing as available.

The test TableChoicesOpenCloseAndSeatFromTheList walks through holding, closing and seating tables from the list. The close step today taps OPEN2 with TableChoice::CloseTable and expects the table to stop being available. It never sets up any history on OPEN2, so it cannot catch closing logic that treats any DiningTableItem row on the table as "in use". A row left in status 'Done' is probably the realistic case: a party seated at 18:00 that has already left.

Before the close tap, I'll seat a party of 2 on OPEN2 at 18:00 with the existing seated helper. Then I'll update that DiningTableItem row's Status to 'Done' using db::execute, keyed by the returned Number. After that the test still expects available("OPEN2") to be false. This pins down that only active items matter. If production code counts finished items, that query needs a look and a fix so it filters on status.